When a statement's first result is an empty text, such as concatenating two empty strings or `0 SPACE`, the flat evaluator's stack has never been allocated. The empty result is then copied through a null pointer, and the sanitizer build stops. Empty texts should evaluate cleanly on a fresh stack, with correct length.

`FlatOpStreamGlobalInfo::reserve` grows the stack only when `top_ + bytes` exceeds `size_`. On a fresh stack with a zero-byte request, `needed` is 0. That is not greater than `size_`, so nothing is allocated, `stack_` stays null, and the returned offset points into a null block. The caller probably still copies zero bytes from or to that address. This is formally undefined, and the sanitizer catches it. I want every item address to be non-null, so I also take the growth path when `stack_` is null. On that path the rounding of `needed` up to `FLAT_STACK_STEP` yields 0 for an empty request, so I force `newSize` up to one step. The existing clamp to `FLAT_STACK_LIMIT` still follows that. Another option is guarding every zero-length copy at the call sites, but those are scattered, and fixing the allocator covers them all.

The overflow check compares `needed` against the limit, so it is unaffected, because `needed` is 0. A test should pin down each empty-producing case as the very first evaluation on a new fixture: `'' '' ||`, `'' '' -|`, `0 SPACE`, and a LEN of an empty concat returning 0. Each case should get its own fixture so that the stack really is unallocated.